The file control screen can only make plain backups, while the command-line tool can already make encrypted ones. Users who carry a backup off the machine, on a stick or to a cloud folder, want to seal it with a passphrase from the program itself. The backup should show progress over the whole job.

Today the backup command builds the encrypted backup inline. It makes a QTemporaryDir, writes a plain copy there with BackupDatabase, then passes it to EncryptBackupFile, so the plain copy never lands beside the target. The GUI needs the same sequence. Copying it into the screen would give two places to keep the "private temporary folder" rule. So I move it into the encrypted-backup code as one function that both callers use, and the tool shrinks to a single call. The GUI also wants progress, and the tool's version reports none. The new function takes an optional FileProgress. It maps the copy step to the first half and the sealing step to 50 plus half, and it always returns true so encryption goes on.

A bad target, such as the database itself, one of its journals, or a folder or device, should be refused before anything gets written to the temporary folder. BackupDatabase's own target check would only look at the temporary path. So I split that check out of BackupDatabase as a separate function, call it first against the real target, and keep calling it inside BackupDatabase. On the screen, a checkbox that is only enabled for the backup choice asks for the passphrase twice. If the user gives up, leaves it empty, or types two that differ, no backup is made. A test should pin down that a mismatched pair makes nothing, and that a matched pair gives a file that restores only with that passphrase.